When the cutter times are confirmed in the options window, the settings used for the rest of the session can differ from what the program reads back from the options file at the next start. Out-of-range values are one case. Confirming should put in force exactly what a restart would load, and the hours boxes should not accept more digits than a storable time allows.

Today `imgOK_Click` assigns `v.values` straight to `m_settings` and then writes that to the file. Reading the file goes through `applyOptionsIni`, which keeps each field within its domain: 0 or 1 for the flags, and up to 999:59:59 in seconds for the times. A value outside that domain becomes 0. So a time typed past that limit stays live now but comes back as 0 after a restart. Rather than copy those rules into the dialog, where they could drift, I pass the values through `formatOptionsIni` and then `applyOptionsIni`, applied to a copy of `m_settings`. Whatever the reader does then also decides the settings in force, and the same settings are written to the file.

To stop oversized input early, I also limit the FromH and ToH boxes to `kHoursDigits` characters. A test should pin down the reader's domain per field: rounding, negatives, the 3599999 bound, and defaulting to 0.